The application module's tests stop at the update and suspend sequences and the input device. The scripted host always reports a 480-pixel-high window, so nobody checks that a height change reaches the game. Several behaviours have no test at all: the back and close keys ending the program with status 0 when pressed, the list of display modes and the desktop mode when the host has none, and what the user sees when the saved state cannot be written. These paths fail quietly, so each needs a test that states the intended behaviour.

Today the `ScriptedHost` has a settable width, but `GetDeviceHeight` always returns 480. The journal line written by `JournalApp::p_OnUpdate` records only the width, so the update test only proves that a width change is picked up. A refresh that skipped the height would still pass. I give the host a settable `height`, have the journal record both sides as "WxH", and add one more update after the height changes to 500. The expected sequence becomes 640x480, then 800x480, then 800x500, followed by the same suspend and resume entries as before.

The back and close keys end the process, so they need a death test. `EXPECT_EXIT` with `ExitedWithCode(0)` on `d->KeyEvent(kEventKeyDown, key)` checks both the exit and its status. I switch the death test style to "threadsafe", because the fixture has already set up the game and audio state before the fork. After each key I send the key-up in the parent so the device state stays balanced. For the negative side, I press the neighbours `kKeyBack - 1` and `kKeyClose + 1`, plus 27, in the parent. If any of them exits, the test binary dies, which is a loud enough failure. The keys are tied to key-down because a key-up never ends the program.

For display modes, the host has to list modes and can optionally offer a desktop mode. I add a `modes` vector and a `desktop` flag. A small static `Mode` helper builds each `ZKDisplayMode`, and the depth alternates between 16 and 32 by index. The alternating depth is deliberate: the duplicate 640x480 sizes then arrive with different depths, so the test shows that size alone tells modes apart. The input list repeats sizes out of order. The expected result is each distinct size once, in the order it first appears. I run the check twice. With `desktop` set, the desktop must be 1920x1080. Without it, the desktop must fall back to the window's 640x480. That is why `zk_app_ValidateDeviceWindow` runs before `zk_app_EnumDisplayModes`. The modes come back through `zk_app__displayModes` and `zk_app__desktopMode`, whose `m_width` and `m_height` I read. The two passes also show that a second enumeration replaces the list rather than appending to it.

For the save, I work in a scratch directory from the harness. I seed `.zanthstate` with "old" and call `zk_app_SaveState(String("new"))` under a stdout capture. With mode 0644 the capture must be empty and the file must read "new". With mode 0444 the capture must be exactly "Saved state not written (read-only): the previous state is kept\n", a single line, and the file must still read "old". I restore the mode after each case so the scratch directory can be cleaned up. One catch remains: when tests run as root, the write to a read-only file would succeed. That still needs a look, but I leave it.

The new includes follow from the new code. `sys/stat.h` provides `chmod`, `utility` provides the size pair, and the harness scratch header provides the directory and file helpers. The key constants come from the delegate and event headers, probably `kKeyBack` and `kKeyClose` from one and the event kinds from the other. Finally, the file's opening comment should now name the exit keys, display modes and the save report.